Tests that build a throwaway program folder still leave the user's configuration and data locations pointing at the real home directory. Once a system-wide install falls back to a personal catalogue, a test run could create or touch files in the developer's real home. Each test needs its own isolated user folders.

Today TestFolder's constructor releases the shared database object, clears the attachment path and points AppPath() at its temporary directory, and its destructor undoes that. XDG_CONFIG_HOME and XDG_DATA_HOME are never touched, so anything that resolves user folders through them resolves to the real home. That matters now because LocateDataBase, when the ini path names no existing file and the install is not portable, turns to UserFolders::personalCatalogue(), which is probably built from the data folder. A test could then make a catalogue outside the temporary directory.

I will point both variables at subfolders of dir_ in the constructor, before releasing the database, and keep the prior values in a new saved_ member. The destructor has to tell "was unset" from "was empty": qgetenv gives a null QByteArray when the variable is absent, so I unset in that case and restore otherwise. A test should check that the personal catalogue path falls under the test folder and that the environment matches its earlier state once the TestFolder is gone.